The "find a resistor" dialog ignores the load and tolerance settings the main window already holds. It opens with its own load field and tolerance fields, so whatever the user set under « Charge et tolérances... » has to be typed again. When the user applies a resistor, the values typed in the dialog are lost. I want the dialog to open with the main window's load, P1 tolerance and resistor tolerance. When the user applies a chosen value, the main window should take the dialog's values back, so both places stay consistent.

Right now FindResistor builds the dialog from the circuit in the boxes, the decimal separator, the fitted side and the decibel flag, then runs it. If a value is chosen it only applies the fitted resistor. The main window's load settings never reach the dialog, and nothing comes back out. The window probably exposes Load() and SetLoad() through the load-settings header, and the dialog can include that header to share the LoadSettings type.

I give the dialog a setter and a getter. The setter fills edLoad with the load text and edPotTolerance with the P1 tolerance, formatted with ShownDecimal and the dialog's separator. The resistor tolerance needs care. The dialog normally makes that field follow the selected E-series through toleranceFollowsSeries_. If I wrote the stored tolerance in every time, I would either break that link or overwrite the series default. So I compare the stored value with SeriesTolerancePercent for the current series, clamping the index the same way SeriesChanged already does. Only when they differ do I switch following off and write the value. The getter trims the load text and reads each tolerance with ReadTolerance. An unreadable (NaN) entry falls back to 20 for P1 and 5 for the resistor, which matches the defaults the command-line help gives. Settings go back to the window only when the dialog is accepted and a value is chosen. Cancelling, or accepting with no row selected, leaves the window unchanged.

The comparison is an exact double equality. That is fine for values that round-trip through the same formatting, but it is worth keeping in mind. A test should cover three things. The fields are pre-filled from the window. A tolerance equal to the series default keeps following the series, while a different one stops following. Invalid tolerance text comes back as the defaults.